When a library entry function is called without anyone able to see its windows, it does not reliably avoid waiting on them. Examples are a display that is set but does not answer, or Qt running on the offscreen or minimal platform. Calls from a thread other than the main one also go through. Wanted: refuse such calls up front with a clear reason on stderr, give boxes their safe answers, and never hang or abort.

Today the header offers EnsureQtApplication and QtHasChosenPlatform. Going by its comment, QtHasChosenPlatform reports false only when the process has no display at all and Qt was told to draw off screen. It reports true whenever DISPLAY or QT_QPA_PLATFORM is given. That misses two cases: QT_QPA_PLATFORM set to offscreen or minimal, and a DISPLAY that cannot be opened. In both, nobody sees the windows. Nothing in the header says which thread the windows belong to either. So the dialog code has no way to turn away a call made from a worker thread.

I want this decided once, as the application object is made, or found already made by the host. I'll replace QtHasChosenPlatform with QtReachesAPerson. Alongside it go WhyQtReachesNobody, a string the callers can print after "and %s", and OnWindowThread, which checks the application object's thread or, before there is one, the main thread. Answering once avoids probing the display again per call. A display that cannot be opened must fall back to offscreen rather than end the program. Callers now combine this with a set view or a presenter installed by the program, through SomebodyAnswers, and refuse or cancel otherwise. Old QtHasChosenPlatform callers need a look. Tests should cover the offscreen platform, a dead DISPLAY, a call from another thread, and a test that works the widgets itself still being answered.